Zones in IPv6 addresses (the part after "%") are kept exactly as given, even when the bytes are not valid UTF-8. Names are kept as given too, and JSON may hold only UTF-8 text. So bad bytes can end up where only text belongs. Such zones should be refused at parse time with a clear reason, and the UTF-8 check itself needs its own tests.

Today parseZonedIpv6Address accepts any non-empty bytes after the '%' and copies them into the zone string unchanged. Nothing checks that they form text, so a Latin-1 "caf\xE9" or a stray continuation byte passes straight through. Names are probably kept as given in the same way, and I still need to look at where names are read. I'll add a strict checker, isUtf8, following RFC 3629. It refuses overlong forms, which rules out C0/C1 leads and narrows the second byte after E0 and F0. It refuses surrogates by capping the byte after ED at 0x9F, and it refuses anything past U+10FFFF by capping the byte after F4 at 0x8F. It also refuses truncated sequences. A plain "is there a byte over 0x7F" test would refuse good text, and a loose decoder would let these cases through. For that reason the second-byte range is worked out per lead byte, and every later byte must lie in 80–BF.

The zone parser then refuses with "has a zone that is not UTF-8 text". The tests should pin each case down by name. Valid inputs are ASCII, two-byte é, and the highest code point F4 8F BF BF. Invalid inputs are Latin-1 é, overlong C0 AF, the three-byte overlong E0 9F BF, the surrogate ED A0 80, F4 90 80 80, a sequence cut short, and a lone continuation byte.